When I pick a destination folder, the folder browser locks the whole application. The main window ignores clicks and the movie's commands until the browser closes, so I can't, for example, start a second browse or keep using the window. When the browser isn't tied to a parent window, it should block nothing. It should still return the chosen folder, cleaned up, as it does now.

Separately, the "add files" dialog should list video files whatever the case of their extension (for example .AVI, .Mp4, .MPG). Its filters, and picking several files at once, need checking with tests.

`QtDesktop::browseForFolder` builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, applies the dialog colours and calls `dialog.exec()`. Then it returns `std::nullopt` unless the result is `Accepted` and something was selected. `exec()` makes the dialog modal, so the main window is frozen while it is up, even when the caller passes no owner. The destination-folder command from the movie (`IDC_FS_BROWSE`) probably reaches this path with a null owner, and that is exactly the case where blocking everything is wrong.

The obvious alternative is to `show()` the dialog and deliver the answer through a callback or signal. That would change the `std::optional<QString>` contract that callers rely on, and every caller would need reworking. So I keep the call synchronous. When `owner` is set, `exec()` stays as it is. When it is null, I set the dialog to `Qt::NonModal`, show it, and spin a local `QEventLoop` with the `DialogExec` flag. `QDialog::finished` quits the loop, and then I read `dialog.result()`. The existing check on `selectedFiles()` and the `QDir::cleanPath` return stay shared by both branches. `finished` fires on accept, reject and window close, so every way out ends the loop.

The main edge case is re-entrancy. Because other windows stay live, the movie can ask for a second browse while the first is still open. That opens a second dialog with its own nested loop. Nested loops unwind last-in-first-out, so the outer call cannot return until the inner one has finished. That is acceptable, but the test has to close them in that order. Another risk is the main window being closed during the loop. I should check how `CMainDlg` tears down, but I won't change that here.

For the test I need the real `QtDesktop` rather than the fixture's fake desktop, so I construct a `CMainDlg` with it directly. A timer-driven helper polls `QApplication::topLevelWidgets()` for a visible `QFileDialog`, optionally skipping one it has already found. Once the browser appears, the test records its title and fails if `activeModalWidget()` is non-null. It then clicks the movie and checks that the click reaches the movie's `buttons` list. It fires `IDC_FS_BROWSE` again, and a zero-delay timer confirms that a second browser opened. The timer rejects the second browser, points the first at a temporary directory and accepts it. Afterwards the test asserts that `m_outputPath` equals the cleaned temporary path and that no file dialog is left visible. This pins both the non-blocking behaviour and that the synchronous result still arrives.

The second test covers the add-files dialog. I create files with mixed-case video extensions plus a .txt and a .png. I make that folder the current directory, on the assumption that the dialog probably opens there, and restore it afterwards. The test waits for the dialog's `listView` to show at least three rows. It expects exactly the three video names, five name filters with the first one selected, and a last filter containing "(*)". It then types two quoted names into `fileNameEdit` and accepts. If the dialog is still visible after accepting, it records the failure and rejects so the test can't hang. Finally `fileList()->Paths()` must hold both chosen files in order. Finding these child widgets only works with Qt's own dialog, not a native one. I still need to confirm that `QtDesktop` forces that, and whether its filter matching is already case-insensitive or needs adjusting.

The tests need `QDir`, `QFileDialog`, `QLineEdit`, `QListView` and the `QtDesktop` header. The desktop implementation also needs `QEventLoop`.